The frame's source file includes its headers by bare name, such as "Cadre.h", "Pictures.h" and "Evenements.h". This only compiles while every window directory is on the include path. It should name each header by its path from the source root, like the other files in the reorganisation. Then the build does not depend on include-path order, and the picture header's home in resources is explicit.

Today the frame's source includes its own header and its window siblings as "Cadre.h", "Evenements.h", "Fabriques.h" and so on. It also includes "Pictures.h" the same way, as if all of these sat in one flat directory. Other files are moving to root-relative paths: "shell/windows/Cadre.h", "punch/windows/InitialiseJournee.h", "resources/Pictures.h". Leaving this file on bare names would keep it working only because the shell windows and resources directories are on the include path. A same-named header elsewhere could shadow one silently.

I will spell out the shell windows headers and the resources picture header in full and keep the block sorted. "FenetreEssai.h" stays bare for now, because I still need to check where it lives. "data/ScriptedPresenter.h" is already root-relative. No behaviour changes. The test is simply that this file and the test sources that include it still build.